The puzzle loader's `parseOsmPuzzle` throws `FileFormatError` on a bad file. The other readers, for grilpad documents and grid templates, return either a model or a `FileError`. Callers and tests therefore have to catch exceptions in one place and inspect a variant in another. All file readers should report failures the same way, as a returned result rather than a thrown exception.

Right now `parseOsmPuzzle` splits the bytes into lines, calls `parseOsmLines` with the puzzle limits and marks the puzzle `loadedFromFile`, but it lets `FileFormatError` escape. `loadOsm` then reads the bytes, maps a failed read to `CannotOpen` at line 0, and wraps the parse in its own try/catch. `parseOsm`/`readOsmFile` and `parseGridTemplate`/`readGridTemplate` repeat the same try-split-catch and read-or-CannotOpen scaffolding. I want that shape written once, as templates next to `LineCursor`: one that splits and parses bytes and turns a thrown `FileFormatError` into the error, and one that does the same from a path. The return type would be a `ReadResult<Model>` alias for the variant. Each reader then only supplies a function taking a `LineCursor&`. That is cleaner than giving the puzzle loader its own try/catch wrapper and leaving the duplication in place.

`parseOsmPuzzle` will return `ReadResult<Puzzle>`, so its header declaration has to change. `loadOsm` keeps the extension rule and keeps returning `LoadResult`, unwrapping the variant into `LoadedPuzzle`. The existing tests that catch exceptions need rewriting to check `holds_alternative` and `get_if<FileError>`. They should still check the kind and line of each rejection, including the empty file giving `EndOfFile` at line 1, and that a missing file still reports `CannotOpen` at line 0.